The same ASCII case-insensitive name comparison is copied privately into several places, including the theme code, the config manager and the property list, and the line-splitting loop is copied twice. The settings-file reader compares names with full Unicode case folding, so it disagrees with the rest. One shared, consistent rule for comparing names and splitting text into lines is wanted, so these places cannot drift apart.

In the theme code, `sameNameAscii` folds only a–z to upper case and checks whether the active style name equals the wanted one. `ApplyAppTheme` uses it to skip re-applying a style, and `IsDarkStyleActive` uses it too. The config manager has an identical `sameIdAscii`. `TPropertyList::CompareNames` has an ordering version of the same thing. The INI document instead uses `QString::compare` with `Qt::CaseInsensitive`, which also folds non-ASCII letters. The config manager and the INI document each carry the same CR/LF/CRLF splitting loop. I am moving one ordering comparison and one splitter into the shared system utilities, and the equality check becomes the comparison returning zero.

For this file nothing changes in behaviour: unequal lengths still give inequality, and only ASCII letters fold. The INI lookup does change: non-ASCII letters that differ only in case no longer match. I accept this so that it follows the same rule as the other name comparisons. Tests should check that mixed-case ASCII names match, that a non-ASCII letter differing only in case does not, and that a shorter name orders first. For splitting, they should check CRLF, a lone CR, a lone LF, a trailing break that opens no empty line, an empty line before a final break, and empty input.